Reading a large SOAP call uses far more memory than its text. Many small arrays each carry a large fixed overhead. Large requests should be readable with memory much closer to the size of their text, giving the same values, summaries and errors as today.

Today SOAPArray keeps its elements in a std::deque<Item>. The comment justifies this: a long array can grow without moving its elements and without one large block. The cost is that a deque's first block alone takes about half a kilobyte. Most arrays in a call hold only a few elements, so a call with many small arrays spends most of that space on empty slots. I am switching items_ to a std::vector<Item>. Moving Items is cheap because each one is a kind plus a unique_ptr, so reallocation as the vector grows does no real harm. I am rewriting the comment to explain this choice, and I am dropping the <deque> include.

Parameters will now be read into values during parsing, by a Detail::RequestReader. That reader needs to append to an array directly, so I am making it a friend. The copy constructor should reserve the source's size before cloning into the vector. A test should confirm that a request parsed this way gives the same getters, summary and errors as reading the whole tree first.